Pool threads currently enter the Python interpreter to hand finished audits back to their event loops. That makes each pool thread's lock acquisition a risk at interpreter shutdown, where CPython may end the thread inside the acquisition and unwind through C++ frames. I want pool threads to need no Python at all, and completion to stay safe during finalisation.

Today a pool thread passes the exit gate in python_gate.h, takes the interpreter lock through WorkerPython, checks that the future still wants a result, and schedules a batch with call_soon_threadsafe. The gate exists because, once finalisation starts, CPython ends a thread from inside its lock acquisition (pthread_exit on 3.11), which unwinds through C++ frames. A tighter gate would not remove the cause, which is pool threads touching Python at all. So I am moving delivery to a per-loop completion channel: pool threads only push Deliverables, and a reader added with add_reader drains the channel on the loop's own thread.

The gate stays, but what it guards changes. That reader may sit on a daemon thread, so it can hit the same pthread_exit. The exit hook still closes the gate and waits for readers that got through; after that, queued jobs are left alone. The header comment has to say this. Tests should cover delivery from a loop on a daemon thread at exit, a cancelled future being skipped, a closed loop taking the discard path, and a forked child getting its own channels.